The ECW reader's public names still use the old T-prefixed style: TEcwFileInfo, TEcwDecoder and TECWMap2, with TECWMap2 deriving from TDecodedMap2. The rest of the codebase uses plain descriptive names, and its decoded-image base class is now DecodedImageReader. These names stand out, and "Map2" does not say what the class is. The ECW file info struct, the decoder interface and the reader class should carry plain names that match the current conventions. Behaviour must not change, and every user of these types should keep compiling and passing, including the tests and the fuzzer.

The header declares three types besides the EcwError enum. TEcwFileInfo holds width, lines, bands and the georeference. TEcwDecoder is an abstract interface with OpenFileView, GetViewFileInfo, SetFileView and related calls. TECWMap2 is the reader. It takes a decoder, or makes one through CreateGdalEcwDecoder when built with no argument, and it derives from TDecodedMap2. The base class in the rest of the project is now called DecodedImageReader, probably declared alongside the source header the tests now include. So this header has to follow that rename no matter what. While I'm touching it, I want the ECW names consistent too: EcwFileInfo, EcwDecoder and EcwReader. The EcwError enum, EcwErrorDescription and the two factory functions already use that style, so I keep their names and only change the types they return.

I could add aliases from the old names to the new ones to ease the move. The users are few, though, and all of them are mine: the implementation file with its ViewGuard, the GDAL binding and its concrete decoder, the unit tests with their FakeDecoder, and the fuzz target's InputDecoder. A clean rename is better than leaving aliases that linger. The concrete GDAL class becomes GdalEcwDecoder, matching the new interface name. Any other caller of TECWMap2 elsewhere in the project, such as a factory that picks readers by file extension, still needs a search before I finish.

Nothing about behaviour changes. Member names, method signatures, the MemoryLimit initialisation from PhysicalMemory and the error texts all stay as they are. So the tests don't need new assertions, only the renamed types. The existing cases for refused images, view closing and the GDAL binding reading colour or grey lines must still compile and pass, and the fuzz target must still build.